The Fleet page builds a widget card for every site the service returns, all at once, each time it is drawn. With a few sites that is fine, but a fleet of tens of thousands of sites makes the first show and every Refresh slow and memory-hungry, because thousands of cards exist that the operator never scrolls to. The site list should stay fast and light at any fleet size. Cards should look and behave as they do now, including opening the site's detail dialog on click. Scrolling should stay smooth from top to bottom.

Today fillSites walks the whole sites array, builds a QPushButton card per site with makeSiteCard inside a ListFill column, connects its click to open a SiteDetailDialog, adds it to sitesList and ends with a stretch. So the cost of a redraw grows with the fleet. renderFleet also calls clearRows on sitesList twice: once before Api::sites() and again after the stillOpen check.

I want a list that only makes widgets for rows in view. sitesList becomes a row list that takes a row count and a factory called with an index and a parent. fillSites hands it a lambda that captures the sites array by value (QJsonArray is implicitly shared, so that is cheap) and builds the card for sites.at(index). The click connection stays on the card, so it goes away with the card when the card scrolls out. Because the factory now replaces the list's rows, renderFleet probably only needs one clear before the fetch. That way no stale cards stay shown while the reply is awaited, and the second clearRows can go. I still need to check that setRows drops the old rows itself.

A virtual list needs a fixed row height. Measuring every card would rebuild what I am trying to avoid. So I measure one card built from a sample site that has every field a card shows filled in, including bess_kwh and a latest object with soc and ac_kw, so it is as tall as any real card. The measurement happens once, guarded by rowHeight() == 0. That is fine since the theme is set before any window exists. If a card's layout ever gains a field, sampleSite must gain it too.

The Analytics per-site rows get the same treatment with their own sample, and the benchmarks compare against a QListView delegate baseline across larger counts and scrolling. Tests should pin down that the row count matches the reply, that only roughly a screenful of cards exist, that clicking a scrolled-to card opens the dialog for that site's id and name, and that an empty reply gives an empty list.